Right-clicking the main module view before any code has been loaded brings up the full main context menu, even though most of its entries need loaded code. Before loading, that view should offer only a short menu with reading code in and the clipboard's HTML. This keeps users away from commands that cannot work yet.

At present, showContextMenu chooses between only two popups. If the view is the zoom view it gets "mnuPopUp_Zoom", and every other view gets "mnuPopUpHaupt". Nothing checks whether code is loaded, so the main view shows every command before anything has been read in. I add a third case. The zoom view still gets its own menu. Otherwise, if window_.codeLoaded() is true, the view gets "mnuPopUpHaupt", and if not it gets a reduced "mnuPopUpEinlesen". I keep choosing by popup name through commands().popupMenu() rather than hiding or disabling entries of the main menu at popup time, because the menus are already looked up by name. A separate menu is simpler and does not touch the shared menu's state.

The existing null check on menu still covers a missing definition. The new menu probably has to be defined wherever the other popups are, holding the read-in command and the clipboard HTML command, and codeLoaded() has to exist on the window if it does not already. Tests should pin down three things: which popup is requested for the main view before and after loading, and that the zoom view always gets "mnuPopUp_Zoom".